The biquad's per-sample arithmetic is written inline in its process method. Similar inline formulas sit in other filters and in the math helpers. A vectorised or multi-lane path would need its own copy of each formula, and the copies could drift apart. The scalar biquad should use one shared definition of its step and keep its current results exactly.

Today process() reads the input and computes y = b0·x + s1. It then updates s1 = b1·x − a1·y + s2 and s2 = b2·x − a2·y, which is the transposed direct form II step, and writes y back to the sample. I'm moving that step into the shared lane-math header, so the biquad calls a biquadStep templated on the lane type and unpacks y, s1 and s2 from the result. The same header is being adopted by the one-pole filter, truncateToInt and fastSin. Writing lane versions of each formula on the side would invite exactly the drift I want to avoid.

The point that matters is bit-identical output. The helper must keep the same operation order, and it must not fuse multiply-adds differently, or the float results will shift. That includes NaN and denormal behaviour. A test should run fixed coefficient sets over impulse and random input and compare sample-for-sample against the old inline recurrence. It should also check that the state after processing matches. The header include path also needs confirming.